The sound-card route does not work in this build. Opening it only raises an alert that sound-card audio is unsupported. The capture-device count comes from scanning /proc/asound/pcm text. The route should record from and play through the real sound system, with mixers it can use, and the capture count should come from that same sound system.

Right now the window-services interface has nothing to offer for audio beyond WaveInDeviceCount. HeadlessWindowServices::WaveInDeviceCount reads /proc/asound/pcm and counts the lines that contain "capture". SoundCardRoute::Open loads the stored configuration, alerts, and returns false. To build the route for real, it needs a device set and mixer backends, and window services is the natural seam to supply them. I'm adding two virtuals to the base WindowServices. SoundSystem returns the AudioDevices, and MakeMixer returns a fresh MixerBackend for each Oru_AudioMixer. Both are virtual rather than pure, so the existing implementations keep compiling. The default implementation probably returns the ALSA system devices and an AlsaMixer, and a test double can override them with fakes.

The capture count then becomes CaptureDeviceCount(SoundSystem()). That means the headless service and the route agree on what counts as an input, and the comment should say "devices that can hear something" rather than point at the kernel driver listing. This header needs the audio_device and audio_mixer includes plus <memory>. The route constructor, and whoever builds the route, have to take the devices and two mixers, and that construction site still needs a look. A test should inject a fake SoundSystem and check that WaveInDeviceCount follows it, and that MakeMixer hands out an independent backend on each call.